Each nanobind job module copies and pastes its own import preamble at module init: loops over module names, one-off imports from norvox packages, and special cases such as "concurrent.futures". Truthiness checks on Python values are also written by hand in several places. The wallet refill module is one of them. Its imports and its auto_topup check should follow the same shared conventions as the other jobs. The job's behaviour and the names it exposes must not change. Keeping the jobs consistent makes them easier to maintain and less likely to drift apart.

Today the wallet_refill init imports logging, os, sys and traceback in a loop. It pulls ConnectError from httpx, DederiPrepayAPI, get_logger, supa_client and as_list, and handle_supabase_faliure, with one import_ per source module and an attr call per name. That last name is spelled oddly, but it is the name the Python side looks up, so it stays as it is. In run, a meter whose balance is below the wallet minimum is logged and skipped when auto_topup is false, and the check goes through nb::bool_ on the looked-up object.

I am moving the other job modules (prepay_switch_off, pending_tariff_push, clock_correction) onto shared helpers in norvox::jobs. These are import_modules, import_from and truthy. For consistency this file uses them too. I replace the hand-rolled imports with one import_modules call and one import_from call per source module, and the auto_topup check becomes norvox::jobs::truthy. I am not adding an esco option or run_esco_program here, because this job has no per-ESCO main like the others. Its main_program stays.

The edge cases are about keeping behaviour the same. Every attribute name set on the module must stay identical, because the Python code resolves these globals by name. truthy has to match Python truth for a None or missing auto_topup, so that it is treated as disabled as it was before. A test should import the module and check that each expected attribute exists and is the right object. It should also run the refill path with auto_topup set to None, False and True, and check that the "auto_topup disabled" log fires only for the falsy values.